A tree handed out by share_tree is not guaranteed to have its lists in sorted order, so callers that read a shared tree may see entries in whatever order the session left them. Shared trees should come out with their lists sorted, and they should stay sorted after a change that had to be made in place.

Today share_tree hands out the working tree as a state to share, retained once for the caller. The session makes no further change to that state, since its next change goes to a copy. Nothing promises the lists inside it are in order, so every reader of a shared tree either sorts for itself or depends on an order it cannot count on. The change scope held for one change on the strand has a fallback: without memory for a copy, it writes into the shared state itself and keeps the nodes it made with the others before it ends. In that case sharers can see the lists touched as well.

My plan is to sort once, when a tree is first handed out, not on every call. Callers until the next change all get the same state, so one sort serves them all. The in-place fallback then has to sort the lists again before its scope ends, or sharers would see unsorted lists. Both header comments need to state these guarantees. A test should check that a freshly shared tree has sorted lists, that a second share_tree call before any change gives back the same state, and, if memory failure can be simulated, that the lists are sorted again after an in-place change.